The installer writes its registration keys and values under HKEY_LOCAL_MACHINE, and when one cannot be created or written the failure goes unnoticed. It still reports completion as if all went well. Registry failures should be surfaced to the user at the end of the install, before the success message appears, so that a broken registration is not mistaken for a finished one.

In frmInstaller::RunStepRow, step 15 runs ProcessBatches with the description file, source folder, install folder and SQL credentials. It then sets Label1 to kCompletion, renames ExitBtn to "&Finish" and focuses it. The registry routines underneath are silent. CreateRegKey returns nothing and ignores RegCreateKeyExA's result. SetRegValue returns early when RegOpenKeyExA fails and ignores what WriteRegValue gives back. So nothing reaches the wizard, and the completion text appears no matter what. Those routines now record hive failures as they happen, through KeepHiveFailure, which keeps the key path and, where there is one, the value name.

The wizard's part is small. After ProcessBatches returns, and before the completion caption, it calls ReportRegistryFailures, so the user reads about the failures before being told the install succeeded. I report once at the end rather than per call so that batch processing is not interrupted by dialogs part way through. A test should check two things: nothing is reported when every write succeeds, and a failure kept during ProcessBatches is reported before kCompletion is shown. I still need to check whether the kept list must be cleared if step 15 can run twice.